The data cursor spreads its notion of "which records are visible" over three separate members: a bitmap-navigation flag, a visible-record count, and a records bitmap. Every place that consults or resets visibility has to keep all three in step by hand. Examples are entry checks, range calculation, filter rechecks, open/close and empty positioning. That duplication makes it easy to reset one and forget another, and it blocks adding real filters later. I want the visible-record state owned by a single object with its own operations. Cursor behaviour must stay exactly as it is today.

Today TDataCursor holds bitmapNavigation_, visibleCount_ and a TRecordsBitmap visible_ side by side. Callers poke at them directly. EntryVisible checks the flag and then calls GetBit on the bitmap. CalcRangePositions writes visibleCount_ in two branches, and in the first branch it writes only when the flag is off. SetEmptyPosition zeroes the count. CombineFilterBitmaps sizes the bitmap, sets every bit and copies the table's record count. SyncNaturalBitmap grows the bitmap by hand and sets the bits of records appended since it was built. Close clears the flag and shrinks the bitmap in separate statements. The pieces belong together, but nothing ties them together.

My plan is to replace the three members with one TVisibleRecords member, still named visible_, in a new visible_records header. It exposes BitmapNavigation and Count as plain fields, because many call sites read and assign them directly and wrapping every access in getters would add noise without adding safety. The multi-step operations get real methods: Contains in place of GetBit, Show(record, bool) in place of the SetBit/ClearBit pair, ShowAll(slots, count) for the combine step, Grow(slots) for appended records, and Reset for close. I considered keeping the bitmap exposed and only bundling the flag and count. I rejected that because the sizing and growth logic would stay spread across the cursor.

The edge cases must carry over. ShowAll with zero slots has to leave Count at 0 and not set any bits, which matches the old early return. Grow must do nothing when the known record count already covers the slot count, and it must mark only the records from known+1 through slots. Reset should probably also clear BitmapNavigation, since Close used to clear the flag explicitly and now calls only Reset. I should check whether Reset clears Count too; Close still zeroes Count afterwards, so either way works. In this file the work is mechanical. The flag tests in EntryVisible, FindRecordByKey and CalcRangePositions, and the count writes, simply move onto visible_. Open, Close, MoveBy and the filter routines change the same way. I still need to check GetReadAheadCount and any other reader of the old names.

Tests should pin down the behaviour. In natural order, appended records are visible until they are read. Deleting a record hides it while the count follows the table. A ranged index reports rangeLast_ - rangeFirst_ + 1, or 0 when rangeLast_ is 0. Close followed by Open starts with navigation off and a count of zero.